Evaluating an arithmetic formula gets very slow once the text is long and has many parenthesised groups. Every closed group copies and rescans the rest of the expression, so the work grows roughly with the square of the length. Long formulas, for example after field references are filled in, should evaluate in time roughly proportional to their length. The grouping rules, the resulting text and the value must stay exactly as they are now.

Today `EvaluateArithmetic` walks the expression and records each "(" position. When it meets a ")" with an open "(" before it, it copies that group out and evaluates its inside with `evaluateSequence`. It then rebuilds the whole expression as the prefix plus a `ReplaceAll` of every occurrence of the group text in the rest, and resets `i` to the "(" to scan again. Each group therefore costs a full copy of the tail, and many groups in a long text make the whole thing quadratic. The fix is one pass that appends to an output string `done`, with `opens` holding positions in `done` and not in the input. On a matching ")" I evaluate the text after the open position, cut `done` back to that position and append the value. An unmatched ")" is just appended, so the final pass still ignores it as before.

The tricky part is the replace-all rule. A later occurrence of the same group text has no parenthesis inside, so when the scan reaches it, it is itself an innermost group and gets the same value. Replacing each group as the scan meets it should give the same text. I don't want to rely only on that argument. A test should build random strings of parentheses, numbers and operators, run them through a literal restart-and-replace-all version of the rule, and check that the grouped text and the final value both match.